Two tests, one on picture ratings and one on the settings store, fake a full disk by hand-copying the same file-size-limit and signal juggling. Each copy is easy to get subtly wrong or out of sync. Tests should be able to run a piece of code "on a full disk" through one shared test helper.

Today FileRating's AFullDiskLeavesThePictureIntact and SettingsStoreTest's FailedWritesReturnFalseAndLeaveTheFileAsItWas each save RLIMIT_FSIZE and ignore SIGXFSZ. Each then lowers the soft limit to the current file's size, runs the write, and restores the limit and the handler. The limit is used because it stops writes even for root, where a read-only folder would not. I move this into the shared test support file next to WriteFile and FixturesDir. The helper takes the byte limit and a std::function body, so the header needs functional. The two tests then call it with a lambda that captures the result. Those tests no longer need csignal and sys/resource.h, and the settings test has to include the support header.

The helper could use ASSERT_EQ, because gtest fatal assertions work in any void function, and the helper returns void. But a fatal assertion inside the helper would skip the restore. So it calls getrlimit and setrlimit without checking them. I accept that a failed setrlimit would then only show up as the test's own EXPECT_FALSE failing. The restore only runs if the body returns normally, which the current bodies do. Since the limit is process-wide, the body must stay short and avoid other file writes. Each test should still pin down that the write reports failure and that the file's bytes are unchanged.